The analytics client and the cloud sync client each decide on their own what a failed transfer means, by reading Qt network error codes and our stop and oversize exceptions separately. The two readings have already drifted apart. For example, analytics does not recognise an oversized reply at all and reports it as "unavailable" rather than as a malformed response. I want a transfer's ending read once, in one place, with each client only putting that reading into its own error vocabulary. Then the clients can't disagree about what went wrong, and the transfer code no longer depends on the analytics header.

Today `fromTransferError` switches on `QNetworkReply::NetworkError`. It maps the three session and background codes to offline, and the two time-out codes to timedOut. It splits `OperationCanceledError` on `stopRequested`, and it splits `AuthenticationRequiredError` on whether an HTTP status came back. `classify` catches `TaskCancelled` and `TransferError` itself. `cloudSyncErrorFrom` repeats most of that switch, but also catches `OversizedReply`. Because `OversizedReply` has no handler in `classify`, it falls into `catch (...)` and becomes unavailable. That is the drift. The root cause is that the transfer header documents `TransferError` as living in the analytics header, so every client reaches into Qt codes directly.

I'll introduce one shared reading of a transfer's end: cancelled, offline, timedOut, authenticationRequired, protocolFailure, oversized, or other. I'll also add a function that returns it as an optional for a given exception_ptr, and move `OversizedReply` next to it. Each client then maps that small enum with an exhaustive switch and no default, so the compiler can flag any new member. I prefer this to just adding the missing `OversizedReply` catch. A second catch would leave two hand-kept copies of the Qt code table. The stopRequested and httpStatus subtleties belong to the transfer layer, not to each client.

Both classifiers call the shared function before their own null check, so it has to return nothing for a null pointer. Exceptions that aren't transfer errors, such as `AnalyticsFailure` or `CloudSyncError`, must also yield nothing so they still reach the existing catches. The cloud sync client can then drop its analytics include. A data-driven test should list each thrown exception together with its shared reading and both clients' translations. The list should cover oversized, proxy time-out, authentication with and without a status, a foreign `runtime_error`, and a client's own error.